Importing a results log is not all-or-nothing today. Every player line is written to the database on its own, and the scan stamps the log afterwards whether the import worked or not. If the database is locked or read-only partway through, the players already written stay counted and the log is stamped anyway, so the rest are lost. If the stamp file cannot be written, or the program exits between the import and the stamp, the next scan counts the same games again. Each game should be counted exactly once, whatever fails.

Right now `importLog` takes the database path and `mergePlayers` hands that path to `findPlayer` for every line. Each call opens the database, looks the player up, inserts or updates, and closes it again, so every player is committed separately. `importLog` returns nothing. It catches the `Failure`, shows "Error imp#: " (or the name failure for `TypeMismatch`), and the scan driver then stamps the log regardless. Nothing connects "these players were counted" with "this log is stamped", and that gap is the cause of both the lost games and the doubled ones.

I want one log to be one unit of work. A `LogMerge` is built for the log index and the log's formatted stamp and is passed to `importLog` in place of the path. `findPlayer` takes an open `Database&`. The merge probably keeps one transaction and writes the log's stamp into the database inside it, so the counts and the stamp commit together. The scan can then reconcile the stamp file from the database before it decides what to import. `importLog` returns whether the merge was committed, and the driver stamps the file only then.

Failures split two ways. If `DbError::isDatabaseFailure` holds, I keep nothing and return false, so the next scan retries the log. If the log itself is bad, for example a type mismatch on some line, I still commit the players above that line and return true. The log then counts and is not reread until the game rewrites it, which matches how it behaved before. That fallback commit can fail too, so it gets its own catch, which shows "Error imp#: " with `TooFewParameters` kept silent, and returns false.

The scan driver, the import tests and the fuzzer all have to build a merge. The tests should pin down three things. First, a locked database imports nothing, and once the lock is released the games are counted once. Second, storage that cannot be written neither loses nor doubles a game. Third, an exit between the commit and the stamp file does not count the log twice.